When the engine's inspector (or any tool) has the mouse pointer held free, a game that re-anchors the pointer every frame for its mouse look still drags it back, and a game that hides the cursor still hides it. That makes the tool unusable with such games. While a tool is holding the pointer free, these game calls should leave the pointer where it is and keep it visible.

Right now the catalog's SetMousePosition entry goes through SetMousePositionTruncated, and that passes the coordinates straight to SetMousePosition. HideCursor is registered directly. So a game that calls SetMousePosition with a fixed point every frame, the way the sample game's look does, keeps yanking the pointer out from under the inspector, and a HideCursor call makes it disappear. The catalog entries are the one place where game calls reach these functions, so that is where I gate them. When Input::PointerHeldFree() is true, the position call and the hide call do nothing.

I leave SetMouseOffset, ShowCursor, EnableCursor and DisableCursor as they are. Whether DisableCursor (CaptureCursor) also respects the held-free state still needs a look, because a game capturing the cursor would hide and lock it just the same. The registered name "HideCursor" stays the same so games need no changes. A test should run a game that re-anchors every frame, turn the inspector on, and check that the pointer stays where the user moved it and the cursor stays visible. When the inspector is off, anchoring and hiding should work as before.